Several source files do not match the project's line-width formatting. Some statements run past the column limit, and others are wrapped where they would fit on one line. The result reads unevenly and makes formatter output noisy. Bring these files back in line with the formatter's style, with no change in behaviour.

In this file, `write_indent` is a one-line function body that runs long. The two `write_chip_value` calls in the `DiffTextWriter` method also run past the column limit: the one guarded by `if (in_a)` and the one under `difference.row_b >= 0`. Other files have the opposite problem. For example, the `DialectHint` constructor and `place_difference` are split across lines even though they would fit on one. So the cause is probably a pass that was never made with the configured formatter. It is not a single wrong setting.

I want a pure reformat. I will expand `write_indent` into a braced multi-line body. I will break the two calls after `kMarkA` and `kMarkB` with the continuation aligned under the first argument. I will keep `if (in_a)` without braces, because adding braces would go beyond what the formatter does. Arguments, conditions and order stay exactly as they are. The check is that the build and existing tests behave identically and that the formatter reports no further changes.